The simulated device reads the host's registered transport at each HSP mark. If the host rewrites that transport after the mark and before acknowledgement, the report may reflect the later contents. The device should capture the transport exactly as the mark found it. It should also report such host writes as faults, so that racy host code is caught.

The header comment says that at each HSP mark the device "reads the transport the host registered". Nothing there pins down when that read happens relative to the host's later writes. Since the device traps register accesses one by one, it probably reads the transport memory lazily or after the trap returns. A host that reuses the buffer before the acknowledgement could then slip newer contents into the batch the device records. I want the device to snapshot the transport at the mark, and to record any host write to the transport between a mark and its acknowledgement as a fault in the "faults" list of SimReport. I will not silently tolerate such writes.

Here I only adjust the documentation: the file comment and the "faults" description. The capture and the write detection live elsewhere and still need implementing. Detecting the writes probably means protecting or checksumming the transport pages until the ack. A test should rewrite the transport right after a mark and check two things: the "tiles" sha256 matches the pre-write contents, and a fault text appears.